Loading a bitmap from a pipe or FIFO, such as "/dev/stdin", fails today: the loader returns -1 even when the bytes form a valid file. It should read such streams forward only, taking the bytes as they arrive, and give the same pixels as loading the same bytes from a regular file. Memory use should grow only with the bytes that actually come, not with what the headers claim. A stream that ends too early must still be refused with -1 and leave the previous image untouched. This lets the library sit in shell pipelines.

Today the loader asks for the file's length by seeking to the end and back. On a pipe that seek fails, so `fileLength` returns -1 and leaves the stream in a failed state. `planLayout` then compares -1 with `bfOffBits` plus the pixel bytes, finds the file "too short" and refuses it. Every FIFO is turned down before a pixel is read, and the stream is left unusable in any case because nothing clears its error state.

The fix belongs in the loader. When the length is unknown, `fileLength` clears the stream and returns -1, and `planLayout` runs its length check only when `fileSize >= 0`. The shape checks and the check that rows do not start inside the headers or palette stay in place. The length check was what bounded allocations by the file's size. Without it I cannot allocate the announced pixel array up front, because a hostile header could ask for gigabytes through a pipe that sends almost nothing. So the pixel read for unknown lengths starts with a modest buffer and doubles it each time it fills, which keeps memory within about three times what the stream delivered. A short stream is then caught when its bytes run out. Skipping the gap before the rows must read rather than seek, and `ignore` already does that.

I could instead copy the whole stream into memory and reuse the seekable path, but that makes memory follow the stream's total length, not the pixel data the headers ask for. It also adds a second copy. Growing the pixel buffer directly keeps one read path and one bound.

This file is the test side. I need a FIFO that a second thread writes, so the reader truly cannot seek or learn the length. Some details matter. `open` for writing blocks until a reader appears, so if `load` fails before opening the path the writer would wait forever. After `load` I open the FIFO read-only and non-blocking and close it at once to release the writer. If the reader stops early, as it does for refused files, `write` raises SIGPIPE, which would kill the test process. I block SIGPIPE in the writer thread only, so `write` fails with EPIPE and the loop ends. The path is unlinked before `mkfifo` so that a leftover file does not break it.

The positive test compares pixels loaded through the FIFO with the same bytes loaded from a file, for two inputs. The first is the fixture `im_v5_profile_gap_7x3.bmp`, which has a gap before its rows and so exercises skipping without seeking. The second is a 301 by -300 image with rows of 903 bytes padded to 904. It is bigger than a pipe holds at once, which forces the reader to take it in several reads, and it is larger than the first read size, so the buffer has to grow. I add a small helper that reads a fixture's raw bytes so the same bytes can feed both paths.

For refusals, the existing parameterised test already checks that -1 leaves the dimensions, channels, pixels, palette pointer, palette size and spacing as they were. I run it twice, once from a file and once through a FIFO, with a `SCOPED_TRACE` naming which. The truncated cases matter most here, because through a pipe the shortness shows only at the end of the read, after the buffer has grown. The previous image must survive that as well. I also note in the header comment that the path may name a pipe or FIFO.